When a script run by the desktop app is cut short because the application ends (a closed window, SIGINT or SIGTERM, or the --run-for limit), the script keeps trying to run steps against a stopped loop. Waits then fail with timeouts or time out late, and the run is reported as a failure. A script cut short this way should stop cleanly and report that it stopped, not that it failed.

Today ScriptRunner::run calls step() for every parsed line, and nothing checks whether the main loop has been told to stop. A wait step calls RunLoop::main().runUntil with a predicate that only compares shown() to the wanted state. Once the application is ending, that predicate may never come true. The step then fails with "not shown"/"still shown" and a tree dump, and RunScriptFile prints "failed at …". The ending path already stops the loop on every cause (window close, signals, run-for), so RunLoop::main().stopped() is the single signal I can check. Adding a separate flag would only duplicate it.

Before each step I check stopped(). If it is set, I return early with result.message naming the line not reached. result.ok keeps whatever the earlier steps left, so a run that was passing so far still passes. The wait predicate also ORs in stopped(), so a wait in progress returns true and the next line's check ends the run. If stopped() is true the run ends before the next step, so a stopped run never reports a failure from a line after the one under way. RunScriptFile then needs a third outcome: "passed" when the message is empty, "stopped: <message>" when ok but a message is set, and "failed at" otherwise. The exit code stays 0 for a stopped run. I'm assuming an ok result has an empty message. Tests should pin down several things. A stop issued mid-wait ends the run with exit 0 and the "stopped" text. Later lines are not run. A script that runs to the end still prints "passed".